The command-line tool cannot show what it reads from a bet file (.bet or .csv). Users need a way to see the parsed rows, one JSON object per line, and which lines were skipped and why, so they can check an import before trusting it.

The header declares commands such as DumpRecord, SetAccount and SetAccountCommand. Each takes the parsed Args and writes to out and err, and there are helpers to read a flag's value and find the first positional argument. Nothing exposes bet-file parsing. I will declare Bets(args, out, err) in the same style. It takes the file as the positional argument and the optional --uratan2, --uratan3 and --home DIR flags, which Option and the positional helper can probably pick up. Each row goes to out as one JSON object per line. Each skipped line and its reason goes to err, so piping the JSON stays clean.

The exit codes split three cases. Code 0 means rows came out. Code 1 means the file was read but gave none. Code 2 means the file cannot be read. The definition, the command dispatch and the usage text probably need updating too. Tests should check each exit code, that skip reasons appear on err and not on out, and that each output line is a single JSON object.